When an API request such as the "content downloaded" notification fails, the log says only "Downloaded notification request failed" at info level. It names neither the request nor the reason. Each failed server request should get one warning giving the method, the URL and why it failed, for example the HTTP status. The token must stay out of the log.

Today the updater's downloaded-notification branch logs at info level when the reply errors or the status is not 200, and then logs the start of the answer. The server client only takes notice of failures for the screen-info and create-screen requests, and for the status-only case it writes just a debug line. The downloaded and local-links requests therefore fail with no useful message. I want one warning in the server client's finishedRequest for every API request that is not answered. It will read "Server request POST <logged url> failed: HTTP status 500". The reason comes from the status when the server sent one. Otherwise it comes from the network error name or from the manager's give-up reason. The URL goes through loggedUrl, and the token travels in a header, not in the URL. With that in place the updater drops its info line and keeps the answer bytes at debug level, so the failure is not reported twice.

The test that backs off retries of content and logo downloads now expects exactly one warning whose text holds the method, the "/content/3/downloaded/" path and "failed: HTTP status 500". A 3xx answer needs care: it is not followed, so the reason should say redirects are not followed. When the network reports an error and the status is 400 or above, the status alone is the better reason.